The note store benchmark no longer measures what the calendar window actually does. A date change now marks the shown month's days from that month's own files, plus any notes filed under another month, and loads the day's note. It no longer refreshes the whole note list. The whole-list refresh only happens while the overview is on screen. The benchmark's date-change figure still times a full refresh, so it overstates the cost and hides the list's own cost.

Separately, the keystroke-save timings are noisy because the benchmark saves straight after writing thousands of files.

The figures should reflect how the app really behaves.

Right now each visit in `measure` times `markedDays(catalog.refresh(), year, month)` plus `store.load(date)` and reports it as "cached". That matched the old `NoteBook::marks`, which derived the marks from the full list. `NoteBook` now computes them with `monthFileMarks(store_.folder(), year, month)`, OR'd with the marks of the few notes filed elsewhere. It refreshes the catalog only when the list is shown, or once the watched folder has been still for a moment. So the number the benchmark labels as a date change is mostly the cost of a path the calendar no longer takes.

I want both costs visible, as separate columns. The first is the date change itself: `monthFileMarks(appFolder, …)` plus the load, with its CPU time. The second is `catalog.refresh()` on its own, which is what the overview pays and what a date change pays while the overview is up. I'll add `month` and `monthCpu` to `Figures` and keep `cached`/`cachedCpu` for the list refresh, so the plain comparison and the "same" check stay as they are.

The ratio column now compares "plain x2" against the month figure instead of the cached refresh. The gap will probably be large, so the ratio is printed with no decimals and the month times with three. The "after edit" loop drops the marking and times the refresh plus the load after a save, since that refresh is where a save shows up in the list. The header comment and printed titles change to match.

I'm leaving the notes-filed-elsewhere part of `marks` out of the timed month step. It is a `markedDays` over what is probably a short list held in memory. Timing the folder scan of one month is the part that scales with the folder, so that is what matters here.

For saves, the folders are built earlier in `measure`, before the date changes are timed. On a slow disk the kernel's write-back of thousands of fresh files can land in the middle of the timed saves, which inflates the first save and some keystrokes. A real folder is settled. Before the first save I'll call `::sync()` where it exists (guarded out on Windows, with `<unistd.h>` included only off Windows) and then sleep two seconds, using `<thread>`. The sleep runs on every platform, since Windows has no `sync` here. It is outside the timed section and costs two seconds per folder size, which is acceptable for a measurement run.

This stays a measurement that prints and never fails. The one correctness column, "same", still compares the cached list against a plain read. The month marks are not checked against the list here. Whether `monthFileMarks` together with the filed-elsewhere marks agrees with `markedDays` over the full list is what a unit test should pin down: notes in their own month, notes filed under another month, and an empty month. That probably belongs in the notes tests and still needs a look. `sink` keeps accumulating the month count and the list size so the compiler cannot drop the timed work.